Today the process-wide dictionary reads all four files from the installation folder the first time it is used: both English and German dictionaries and both random-word lists. An English song therefore pays the load time and memory for the German data it never touches. Each language's files should be read only when that language is first looked up, exactly once, from any thread.

Right now dictionary() builds the object once and calls loadFolder, which walks a local table of the four file names and loads them all. To defer this, the accessor should only record the install folder. Then the const table(language) lookup triggers a per-language load: the dictionary file and then the random-word file for that language. An empty folder means nothing is read, so standalone CDictionary objects keep today's behaviour. Lookups can come from any thread, so I guard each language with its own std::once_flag and std::call_once instead of a plain bool, and that needs <mutex>. Because table() is const, the flags are mutable and the load casts away const. I move the file table into an unnamed namespace so loadFolder and the new per-file loader share it and the path formatting.

There is a catch. addLine and addRandomLine currently go through the non-const table(), and the file loaders probably feed lines through them. If they went through the lazy path they would re-enter call_once and deadlock. So they must index tables directly, and the non-const overload goes away. dictionary() needs friend access to set the folder. A test should pin down three things: looking up English leaves the German tables empty, a first lookup loads both English files, and concurrent first lookups load each file only once.